The step that sets the user's default applications always copies the system list over the user's list and rewrites it with shell commands, so it cannot tell when the list is already right. I want the finished list's text worked out in advance, so reruns can compare and skip an unchanged list.

Right now `mimeapps_commands` produces the whole result as shell text. It runs `cp -f` from the system `defaults.list`, with that path hard-coded in the string. Then it runs `sed` swaps: gedit for TextEditor, VLC for Rhythmbox and for Totem, plus one VLC swap for each non-empty blank-separated name in `extra_video_players`. The intended contents of the file exist nowhere except as those commands. So nothing can compare them against the file, which is what the theme and layout steps do before writing.

I'll move the ordered (old, new) pairs into one internal list. Both the command builder and a new text function will walk that list, so the two cannot drift apart. I'll also expose the system list's path as a constant so callers can read it.

The text function applies the renames in the same order with `string_replace`. I still need to check that it replaces every occurrence, as sed's `g` does. There is also a gap: sed treats the dots in names as any character, while string replacement matches literally. That should not matter for real desktop file names.

Tests should pin down three things. First, the command list stays exactly as before. Second, a sample list comes out with every occurrence swapped. Third, doubled blanks in the extra players add no empty rename.